The runner tests need two fixes. The test for a hanging Ghostscript run must keep checking that the run ends only on stop or release, even when the engine enforces time and output bounds as time passes. Also, the helper that lists this process's live Ghostscript children is private to this test file, though other suites would benefit from the same check.

Right now this file defines its own ChildrenOfThisProcess. It walks /proc, reads each entry's stat file and keeps pids whose command is "(gs)", whose parent is the given pid (this process by default) and whose state is not 'Z'. Its comment already expects other suites to run Ghostscript children of their own in the same process, so the scan is useful outside this file. I'm moving it into the shared QuilletTest helpers, next to ReadWholeFile, and pulling it back in here with a using-declaration so the call sites stay the same. The moved version has to keep the same parsing after the last ')', the "(gs)" match and the zombie filter, or tests elsewhere in this file will start counting different processes.

HangingRunRefusesAStartSleepsAndEndsOnStopOrRelease drives a job ending in "{ } loop", which runs forever. Its point is that only a stop or a release ends it. The engine probably checks a time limit and an output-size limit as time passes, and either one could end the loop first and blur what the test proves. So I'm calling SetTimeLimit(0) and SetMaxOutputBytes(0) on the engine before StartRIP, with a comment saying why. This assumes 0 means "no bound", which I still need to confirm in the engine. Other bound-related tests should probably set their limits explicitly too.